The lookup of a value's own property table for strings, arrays and functions is written out several times across the runtime: twice as file-local copies, and once in this file as a pointer-to-slot helper plus a public wrapper under a different name. Keep one shared definition so the tag list cannot drift between callers.

Right now this file has a local attachedPlace, which returns the address of the props slot for String, Array and Function values and null for every other tag. It also exports attachedTableOf, which dereferences that slot. Two other files each define their own file-local attachedTable that switches on the same three tags. lookupProperty's primitive fallback calls attachedTableOf. If a new tag ever gains its own props, every copy would need the same edit. I'll move attachedPlace and attachedTable into the file that already holds nativeTable and classDescriptor, declare both next to nativeTable in its header, and add the array_record, script_function and script_string includes there. Then I delete the local copies and the attachedTableOf declaration, and point lookupProperty at attachedTable.

I keep attachedPlace public rather than folding it into attachedTable, because a writer probably needs the slot itself so it can create the table on first use. Behaviour should stay the same: null for other tags, and a null table when none has been made yet. A test should confirm that property reads on strings, arrays and functions still fall back to the class prototype, both with and without an attached table.